The "¶" line-break encoding for INI text fields exists in three places: the address class, the material file and the order file. The copies disagree, since only the last two drop NUL characters. The same text should be stored the same way by every object that writes it.

Today `TAddress::EncodeLineBreaks` and `DecodeLineBreaks` are static members that the setup code borrows for the order notes. Material and order each keep a private `encodeLineBreaks`/`decodeLineBreaks` with its own `kLineBreakMark`. All copies fold CR LF, a lone CR and a lone LF into one mark, and decoding turns each mark into CR LF. Only the material and order copies skip NUL. Making the address statics the shared entry point would make material and order depend on an address model for a plain text helper. I would rather move one pair of free functions into the foundation layer and include it from each place.

Every caller switches to the shared pair: address, setup, material, order and this test. The NUL comments left above the removed helpers in material and order still need a look. Tests should pin the encoding table rows (a CR LF at the end gives one mark) and show that two marks in a row decode to two CR LF pairs. The NUL case probably deserves a row once I confirm the shared behaviour.